When a configuration session starts (saving, comparing or programming camera settings), nothing tells the user which camera the jobs will talk to. The session should state the camera's make, address and link up front, so the user doesn't write settings to the wrong camera.

Right now ConfigSession's constructor only stores the control, the prompter and the new-job callback. The jobs then run against whatever camera MainControl currently has selected, and nothing visible names that camera first. I want the session to set m_status once, in the constructor, before any job runs. It should say the camera name, its numeric address and its link, using a printf-style message next to the other Config messages, so it works with Messages::format the same way ConfigFileNotOpened does.

The name comes from CameraType::Names, indexed by receiverType. That index is only valid when receiverType is at least 0 and below CameraType::OtherMake. A negative value, OtherMake itself, or anything above it must not be looked up. Those cases get the fixed text "a camera of another make" instead. A test should cover a known type, a negative value, and exactly OtherMake, and it should check the address and link text that end up in the status.